The single-copy guard on startup has two gaps. A lock file left empty or garbled by a power cut, or left by a copy whose process number is now used by something else, can keep Sidelines from starting and show "already running" when nothing is running. The guard also keys on the folder the program starts from. A second folder whose database file is a link to the first's can therefore start alongside it, and when that copy exits it empties the match the first copy is still recording. A lock that no running copy holds should never block a start. Two folders sharing one database should be treated as one.

Today SidelinesStart builds its QLockFile in the constructor from m_appDir plus LockFileName() and sets the stale time to 0. begin() refuses with "Sidelines is already running." when tryLock(0) fails with LockFailedError. Two things follow from that. The lock is tied to the start folder and not to the database that is actually opened, so a symlinked database in another folder gets its own lock. And when QLockFile cannot judge a file stale, for example because its content is empty or unparsable or its pid has been reused, it reports LockFailedError and the user is shut out.

For the path, I'll add a static LockPathFor(databaseFile). It canonicalises the database file and puts the lock beside the resolved target. If canonicalFilePath() comes back empty because the file is missing, it falls back to the given file's own folder. Because the path now depends on the database name, the lock can't be a plain member built in the initialiser list. It becomes a std::unique_ptr<QLockFile>, created in begin() with setStaleLockTime(0). The destructor has to check for null before unlocking. For the bad-file case, after a LockFailedError I'll call removeStaleLockFile() and retry tryLock(0) once. A running copy holds the lock for its whole life, so the hope is that the removal fails while it lives and only an unheld file gets cleared. I prefer this to parsing the lock file myself or raising the stale time, since a copy left running for hours must still count. The already-running message stays the only refusal path. Other lock errors still fall through as before.

The frmSplash source now needs core/Database.h for Db::kFileName and QFileInfo. The header declares LockPathFor and switches the member type.

In the tests, the old single stale-pid case becomes a data-driven one with three rows. The "process gone" row writes a dead pid, the app name and the host. The other two are empty and garbage content. Every row must start cleanly with no prompt. A new test starts a first copy. It then makes a QTemporaryDir whose database file is a link to app.dbPath() and checks that a second SidelinesStart there refuses with exactly the "already running" prompt. Finally it checks that the first copy's database is still open afterwards. QTemporaryDir is needed for that.